When staff open the outstanding orders list from the console, the window's position is not chosen to sit beside the console, and the ticks in its list are not explained anywhere. The window should open next to the console's main window: to its right when the screen has room, otherwise to its left, otherwise against the screen's right edge. It should never land partly off screen. The list should also carry a short legend saying what a tick means, so staff do not have to guess.

Nothing places the orders window relative to its owner today, so on a small or crowded screen it can sit on top of the console or hang off the bottom. I want the decision in a static function, TfrmOutstandingOrders::PlaceBeside. It takes the console's rectangle, the window's size and the screen's available area, and returns a top-left point. Being pure, it can be tested against fixed geometry without a real screen. The gallery test can reuse it to draw the window where it would appear beside a 760x700 console on a 1366x768 screen.

The rules go in order. First, put the window flush against the console's right edge at the console's top, if it fits. If not, put it flush against the left edge. If neither fits, as with a maximised console, put it at the area's right edge. Whatever the choice, pull it up so its bottom stays inside the area. With a 1366x740 area and a 600x400 window, the test rows pin each case down. A console at 0,0 sized 700x600 gives 700,0. One at 700,50 gives 100,50. A 1366x740 console gives 766,0. A console at 0,500 sized 700x200 is kept on screen at 700,340. The show path should apply this only on the first showing, so a window the user has moved stays where they put it.

For the legend, a label named lblLegend whose text is a public LegendText constant lets the test compare exactly without duplicating the wording. The end-to-end test shrinks the owner to 0,0,60x60 because the test screen is small, then expects the window at 60,0. I still need to check that pos() and the geometry I pass agree about window frames.